Looking up a caller, ranking the month and archiving all read the whole player file into memory at once. These should work record by record instead. The tests must still be able to read a player file back whole, so they can check its contents after these operations.

Today, looking a caller up reads every record and decodes the one that matches. Ranking also holds every record, and archiving reads the whole file as one string. I am moving these to work in place: a scan that decodes only the matching record, a ranking that keeps only record numbers and scores, and block-wise copies. The library's whole-file reader that decodes everything probably goes away with that, or at least stops being something the tests should lean on.

The tests still need to see a whole file decoded, so the shared test helpers get their own reader beside WritePlayers. It reads the records straight through RecordFile with Share::kNone, with no retry step around it, and decodes each one. Test files that used the library function will need a look, to see whether they should switch to this helper. The in-place name comparison needs a test that it agrees with comparing PlayerNameKey results. Another test should pin down that the exclusive search looks through a whole file started meanwhile, not only the records past the old count.